With an empty prefix, every environment variable whose name or value is not UTF-8 gets reported as an env_error, even when it has nothing to do with our configuration. Such stray variables are common, so this noise is wrong. Only report undecodable variables that actually belong to us.

In the loop over variables, after the prefix check, any variable marked `undecodable` is reported through `problem` as "the variable's … is not UTF-8 text" and skipped. When the prefix is non-empty, the prefix match already limits this to variables that are ours. With an empty prefix, every variable matches, so unrelated variables from the process environment produce errors. The `own_names` flag already carries this distinction for unresolved names, and `unresolved` takes it for that reason, so I use the same signal here.

I'll move the decision into a small helper. If `own_names` is true, report as before. Otherwise, an undecodable name can't be attributed to any field, so I ignore it. For an undecodable value, I resolve the name with `resolve_name` after stripping the prefix and splitting on `delimiter_`, honouring `fold_`, and report only when it resolves ok. Tests should check three cases with an empty prefix: a bad value on a field name is reported, a bad value on a foreign name is ignored, and a bad name is ignored. With a real prefix, both kinds should still be reported.